When a reduction system has no row in the stored statistics table, its figures are quietly computed on the spot instead. That hides gaps in the table. Every system should take its figures only from the stored table, and a missing row should be left for the verifier to report.

Right now storeStatistics walks each ReductionSystem and looks for a StatsRow whose config matches configText(). If it finds one, it fills system.stats with ke5, ke6, ke7, kkk and multi. If it finds none, it falls back to systemStatistics(system), which comes from SystemCoverage.h. Because of that fallback, a system left out of the table never looks any different from one that is in it. The fallback also made sense only while the table held figures for just some systems. The accessor's comment now says bRightStats returns the stored statistics of every B-right system, so the table is meant to be complete and the fallback only masks omissions.

I'll drop the fallback and the SystemCoverage.h include, and rename the parameter to stored. I'm not computing figures and comparing them here, because comparing figures against computed ones is the verifier's job. With this change, a system without a row keeps no stats. I still need to check that the verifier handles an empty stats value and reports it rather than dereferencing it. I also need to check that other callers no longer rely on this file for computed stats. A test should pin down two cases: every system in the table gets its stored figures, and a system missing from the table is left without stats and gets flagged.